An upcoming BH archive reader has to end each member exactly as the LHA reader does. A failed member must leave nothing in place of its target and report exactly once. A good member must get its CRC checked, and a canceled run must stay silent. Today that logic is private to the LHA reader. Separately, temp output should know whether its target already existed.

Right now `TUnLha::ExtractMember` closes the output and then does the following itself. It returns on cancel. On any failure it calls `DiscardOutput`. For the `kReported` sentinel it only fires `OnEnd` with false, because the sink already reported the write problem. For a real message number it calls its private `FailEntry`. Otherwise it calls `CheckCrc(16, ...)`. The BH reader needs the same sequence, and copying it would let the two readers drift apart. So I'm lifting `FailEntry`, the sentinel and that sequence into `TDecompressClass`, with the CRC width as a parameter. LHA then becomes a single call. The sentinel stays -1 so it can't clash with a message number. It has to be public because each reader's decoder returns it.

`OpenOutStream` already knows from the attributes whether the target exists. I'll pass that into `OpenTempOutput`, so `KeepHostMode` runs only for an existing target, and I'll record it in the pending output. `CommitOutput` can probably use it, but that still needs a look. Tests should pin down four things: a corrupt member leaves an existing target untouched and reports once, a stopped write is not reported twice, a cancel produces no end event, and a good LHA member still gets its 16-bit CRC check.